Resizing a pin to a large size, such as a 4K screen, stutters. After each resize step the pin redraws itself smoothly in the background, and that redraw is heavier than it needs to be. It also starts while the current frame is still being drawn, so it takes CPU cores that frame needs. During a drag-resize it can also keep running for sizes that are already out of date. I want the finished pin (smooth picture, rounded corners, thin grey border) to look the same as it does now, but to cost far less per step and not to slow the frame being resized.

Today `VistropePinView::finished` scales the image smoothly to the device size. It then makes a second full-size premultiplied image, fills it transparent, and hands a painter to `pin::paint_pin`, which draws the scaled copy inside the pin shape. From the cost involved, `paint_pin` probably clips the content to the rounded path and then strokes the border, though I still need to check that. In `paintEvent`, once a new device size is recorded in `m_pending`, the background job is queued straight away. Its result is kept only if `m_pending` still matches when it comes back to the main thread.

At pin sizes this large the costs add up. There are two full-size buffers. Every pixel goes through a mask-blend, even though only the four corners differ from the scaled picture. Then there is the border: a painter drawing a one-pixel column makes a call per row, which is a real cost down the long sides of a 4K pin. Starting the job inside `paintEvent` also lets its threads compete with rasterising and presenting the frame that started it.

My plan is to treat the scaled image as the output itself. I convert it to ARGB32 premultiplied only if the scale returns another format. Then I clear just the corners. For each corner I take a square of side CORNER_RADIUS + 1, subtract `pin::rounded(bounds)`, and paint the remainder antialiased with the Clear mode, so partly covered pixels are cut in proportion. Clearing the whole outside of the rounded rect in one path would be simpler, but the painter would probably still walk far more of the image than those small squares.

For the border, I draw only the four arcs with a 1-logical-pixel pen, on a rect inset by half a pixel. Each arc is clipped to its corner square of k device pixels, where k is (radius + 0.5) × dpr rounded. The straight edges from k to w − k (and k to h − k) are blended by hand into rows or columns t pixels thick, with t being dpr rounded and at least 1. Because the clip squares and the edge runs meet exactly at k, no pixel gets the translucent border twice, which would show as darker dots at the joins. The hand blend is premultiplied source-over per channel, with rounding: the source plus the destination times (255 − source alpha) / 255. Its loops clamp to the image bounds so small pins stay in range. The border colour, a 0.35-alpha mid-grey, has to match what `paint_pin` draws today, so I will compare against it.

In `paintEvent` I defer starting the background job with a zero-time single shot on the view. When it fires, it checks that the view is still alive and that `m_pending` still equals this size. Only then does it capture `m_image` and queue the work, so a step that arrived in between replaces it and only the newest size gets built. The existing checks on return (pending match, `m_record.zoom > 1`) stay as they are. The thread-pool changes in the image operations are separate, though they probably help this pass too.

A test should check four things. Corner pixels outside the rounded shape are fully transparent. Edge pixels carry exactly one border blend, including right at the k boundary. The output is close to the old `paint_pin` rendering at dpr 1 and 2. A non-premultiplied source image still works. A second test should resize twice in quick succession and confirm that only the last size ends up in `m_cache`.